Building a scaled copy on a worker reads the image's cairo surface directly. The requesting thread may be drawing that same image at the same moment. Cairo gives no guarantee for one surface used by two threads at once, even when it is only a source. The scaled-image cache should build its copies without sharing the drawing thread's surface.

Today make_on_worker hands `*image` straight to make_copy on a worker. So the worker uses the same cairo surface that the UI thread may be painting from. Cairo does not promise this is fine. A blit takes a reference on the surface's pixman image, and that count is kept without atomics. So this is a genuine race, not a theoretical one. Image now offers reading_view(), which is a separate surface over the same unchanging bytes, with the same size, scale and caps. I make the copy from that view, while the captured `image` ref keeps the pixels alive. Copying the pixels first would also work, but it costs memory and time for nothing, because nobody writes the bytes after construction.

reading_view() returns nothing for an image without pixels. In that case the copy stays null. I still erase the pending entry, so a later request can retry. I only store the copy when it exists and the generation still matches. cost_of must never see a null. The JPEG encoder gets the same treatment. A test should check that the view has a different surface from the image but the same data pointer, format, size and scale.